The bilinear resize's horizontal weights can only be checked indirectly right now. The current test runs a whole 5-to-7 resize and predicts each output pixel by re-deriving the vertical pass's fixed-point arithmetic, so a failure cannot tell a wrong column weight from a wrong vertical step. It also covers only one size ratio. I want the per-column table (left source sample, the two 11-bit weights, and the first edge-only column) to be inspectable on its own. It should be pinned exactly for an upscale, an uneven upscale and a downscale, with output unchanged.

Today `resizeBilinear<cn>` builds its column table inline. It computes `kx` as the inverse of the size ratio and maps each destination column centre to a source position `fx`. It floors that with `floorToInt` and clamps to column 0 with zero weight when `sx` goes negative. At the right edge, once `sx + 1 >= src.cols`, it pins `sx` to the last column, zeroes `fx` and records the first such `dx` in `xlim`. The weights are `saturateToShort` of `(1 - fx) * 2048` and `fx * 2048`, replicated across the `cn` samples into `xofs` and `alpha`. Because all of this is local to a template inside an anonymous namespace, a test can only see it through the full resize output.

I plan to move that loop into a plain function taking `srcCols`, `dstCols`, `cn` and the two output pointers, returning `xlim`. It is declared in the header next to `VResizeLinear`, with a comment describing the layout. `cn` appears only in the inner replication loop, so a runtime parameter is enough and a template is not needed. The function has to sit outside the anonymous namespace so the test can link against it. I keep `kx` computed exactly as before, as `1.0 / (dstCols / srcCols)` in double, so rounding and therefore output stay identical. `resizeBilinear` drops its `kx`, keeps `ky` and the row loop, and calls the new function with the `xofs` and `alpha` slices it already carves from `tables`. Those slices hold `W = dst.cols * cn` and `2 * W` entries, which matches what the function writes.

The edge cases the test should pin down are these. In the 4-to-8 upscale, column 0 clamps on the left, and column 7 is the first to reach the last source column, so `xlim` is 7. In the 5-to-7 case the weight pairs are uneven (878/1170, 1463/585 and so on) but still sum to 2048, and `xlim` is 6. In the 12-to-4 downscale every source position lands exactly on columns 1, 4, 7 and 10, giving weights of 2048/0 and no edge clamp, so `xlim` equals `dstCols`, 4.

The old `BilinearFiveToSevenWeights` test gives way to a table-driven test. For each case it checks the return value, and for every column and channel `k` it checks that `xofs` equals `left * 3 + k` and that both `alpha` entries match. Using three channels confirms the replication and interleaving. The existing end-to-end bilinear tests probably still cover the composed result, but that needs a look.